The same number-text reading is written out three times: in the value-text parser, in the row reader, and in the base-unit conversion. The copies can drift apart, and each builds a from_chars buffer. Value texts should be read one way everywhere, with the same rounding.

Today parseValueText copies sign, digits and one separator into a 32-char buffer and calls from_chars. RowReader::value does the same, accepting "." or ",", and appends "e<exponent>" with snprintf before from_chars. The base-unit file already has decimalValue, kept in an anonymous namespace. It takes the fast path (up to 15 significant digits and a power of ten up to 22 away, one multiplication or division) and otherwise falls back to from_chars. Its separators are hardcoded to "." and ",", so parseValueText cannot call it, because that function takes a locale-dependent decimalSeparator.

So I will expose this reader from the header as readDecimalText, with an exponent and a separator set that both have defaults. numberChars gets the separator set as well. parseValueText passes its one separator, and RowReader passes the unit's exponent. parseValueText keeps its own length guard of under 32 characters. Tests should pin down a few things: a trailing separator like "3282.", a leading "+", "-" on its own, a second separator being rejected, a comma rejected when only "." is allowed, and the exponent giving the nearest double, for example "1.5" with -3.